On POSIX the run directory comes back converted to GBK, and callers then glue GBK file names such as 淘客配置.ini onto it. Those paths don't match the UTF-8 names on disk, so the config file can't be found there. Paths built from the run directory need to name the real files on every platform.

Right now the POSIX runDirectory takes the realpath of the shared object from dladdr, cuts it at the last '/', and passes the result through utf8ToGbk. Callers such as configFilePath then append "/淘客配置.ini" in GBK. The Windows side uses the A functions, which accept GBK names directly, but POSIX file names are UTF-8 bytes. So the finished path is a mix that the file system can't resolve. I'll have runDirectory return the UTF-8 path untouched. Cutting at the byte '/' is still correct, because that byte never occurs inside a multibyte UTF-8 character.

Converting the whole path back at the open call would also work, but every caller would need to know which encoding it holds. Instead I'm adding runDirectoryFile(gbkName), which joins the directory and the name and converts only the name, with gbkToUtf8 on POSIX and unchanged on Windows. configFilePath moves to it. The run-directory test should stop decoding GBK and should check that runDirectoryFile("淘客配置.ini") resolves to the directory plus that UTF-8 name.